Probing a folder full of camera raw files is slow. Every probe, and every full read, builds a brand-new LibRaw processor, and building one clears several megabytes of internal tables. When we are only reading dimensions and metadata for hundreds of files, that setup cost takes up most of the time spent per file. The work per file should cost close to what LibRaw actually has to parse. Probing and decoding must keep behaving exactly as they do now: the same decode settings, the same memory limit derived from the pixel budget, and no state carried over from the previous file.

Today `NewProcessor` heap-allocates a fresh `LibRaw` for every call. It sets camera white balance, 8-bit output, bilinear demosaic (`user_qual = 0`) and a `max_raw_memory_mb` derived from the pixel budget. That limit is `maxPixels * 8` bytes in megabytes, clamped to between 16 and 2048. `ProbeCameraRaw` passes a fixed 256 MiB-pixel budget, and `ReadCameraRaw` passes `options.MaxPixels`. The heap allocation keeps the large object off the stack. The expensive part is the constructor, though, not the allocation. On a folder probe, that constructor runs once per file and dominates.

I plan to keep one processor per thread in a `thread_local` `unique_ptr`. A small RAII lease hands it out, and the lease calls `recycle()` in its destructor. A global pool with a mutex would also work, but probing probably runs on several worker threads, and per-thread ownership avoids locking and any chance of two threads sharing one processor. Recycling in the destructor rather than at the start of the next use matters. Both functions return early on failure, and the destructor still runs on those paths, so buffers from a damaged file are freed right away instead of lingering in a thread-local until the next call. The lease must not be copyable, or a copy would recycle twice. I'll expose `->` and `*` so the call sites barely change.

The subtle part is parameter state. I can't be sure `recycle()` resets `imgdata.params`, so the lease re-applies every setting each time it is taken, including the per-call `max_raw_memory_mb`. That matters because probe and read pass different budgets on the same thread. I'll also force `half_size = 0` explicitly. If some path elsewhere (perhaps a thumbnail or reduced-size decode) sets it, it would otherwise silently leak into the next full read. That other code still needs a look to confirm whether anything else mutates params on this processor. If so, those fields need resetting in the lease too. Reentrancy is another edge case: two leases alive on the same thread would share one processor. Neither function nests, but it's worth noting in the comment.

A test should probe and read a sequence of different raw files on one thread and check that the dimensions and pixels match what a fresh processor produces. It should include a damaged file in the middle to confirm the next file is unaffected. It should also alternate reads with different `MaxPixels` to pin down that the memory limit follows each call rather than sticking from the previous one.